The tool's refusal messages are tested in two places. One table-driven test covers command-line errors and checks exit status 2. A group of scattered real-world tests checks the others one at a time: repeated identifiers, zero weights on one axis, identifiers with no common form, coincident plane points, a directory given as input, and a line with zero direction. Some of those check only part of the message and none check the "zemtrafo: " prefix.

Every refusal should be held to the same contract. That means the right exit status (2 for unusable input, 1 for a failed computation), a message after the tool's name, and text saying why. Then no refusal can drift away from that contract unnoticed.

Right now the table in CommandLineErrorsExitWithStatus2AndSayWhatIsWrong covers an unknown command, a missing MEASURED argument, a missing file, points passed where a record is expected, differing counts with --by-position, and --tolerance 0. For each one it checks status 2, that stderr starts with "zemtrafo: ", and that it contains a given message. Other refusals live in the real-world tests and check less. RepeatedIdentifiersAreAllowedWhereTheyPairNothing also asserts that fitting a scan file against itself gives status 2 and "identifier SCAN repeats". ZeroWeightsOnOneAxisSaySo expects status 1. IdentifiersInNoCommonFormSaySo looks only for fragments of its message. Align321SaysWhichSensesItUsedAndWhyItFailed bundles the coincident-plane case, the directory case and the zero-length line case in with a success check. None of them check the prefix.

The cleanest fix is to widen the existing table, not add the prefix check to each scattered test. Not every refusal exits with 2: zero weights and coincident plane points are computations that fail, and they exit with 1. So each row gets its own expected status, and the loop compares against it instead of the hard-coded 2. I'll rename the test to RefusalsSayWhatIsWrong and add a comment stating the status convention, because the test no longer covers only command-line errors.

The fixtures move over mostly unchanged. The first is a plain four-point file. The second is a weighted file whose z weights are all 0. The third is a scan file whose identifier SCAN repeats, fitted against itself. The fourth is a feature file whose first two plane points coincide. The fifth is an align-plp file whose line has a zero direction. The directory case passes dir_.path() to align321. The real-world test reached the first three through kCorpus or its own write calls, and I rewrite them inline here.

I can now pin the messages more fully than the old fragment checks did. For the identifiers with no common form, I expect both file names. I also expect the explanation that "1" and "1.0" are different names, and the mention of --by-position. For the repeated identifier, I expect the file:line location, scan + ":2:", before "identifier SCAN repeats". I should confirm the tool's text really reads that way; the second SCAN is on line 2, so that is where the repeat is reported. The test's write helper and path helper probably build the same path string, so path("a.txt") should match what the tool prints. That still needs a look.

After the move, the real-world file keeps only the success paths. RepeatedIdentifiersAreAllowedWhereTheyPairNothing keeps the apply run and the --by-position fit, and it gets a comment pointing to where the refusal case now lives. The align321 test drops its failure half and becomes Align321SaysWhichSensesItUsed. The zero-weights and no-common-form tests go away completely.

Together the tests should pin three things for every refusal. The first is the exact exit status, so that failed computations cannot quietly become input errors or the other way round. The second is the "zemtrafo: " prefix at the very start of stderr. The third is the message that says what is wrong. SCOPED_TRACE with the case name keeps a failure traceable to its row.